Sorting a query on alpha (text) key columns does more work and uses more memory than it needs to. Before sorting, it builds a per-row table of text views for every such key and extracts each row's text in full, even though most comparisons are decided by the first eight bytes alone. On large tables this adds up. I want the sort to do less up-front work and hold less per-row data, while producing exactly the same order as now. That includes values shorter than eight bytes, values of exactly eight bytes or longer, and columns narrower than eight bytes.

In the `Open` sort setup, every in-place alpha key gets two per-row vectors. `views` holds a `string_view` from `tf.AlphaText` for each row, and `prefix` holds the first eight bytes packed big-endian, zero-padded. The comparator uses the prefixes first. When they tie, it uses the stored views: it reports equality if both are shorter than eight bytes and otherwise calls `CompareBytes`. The views table is sized to `tf.Rows()` and filled for every selected row. The only reason it exists is the tie-break, which is the rare path, so that memory and the up-front `AlphaText` call per row are mostly wasted.

I plan to drop `views` and build the prefix straight from the row bytes at `tf.H().offsets[col]`. I read at most `min(8, tdefs[col].size)` bytes and stop at the first NUL, shifting each byte into its big-endian position. The bound on the field size matters, because a raw read must not run past a column narrower than eight bytes. Stopping at NUL matches the old zero padding, since alpha text holds no NUL. I should still check that `AlphaText` applies no other trimming or transformation that the raw bytes would miss. If it did, the prefixes would disagree with the full comparison.

The tie-break then needs no stored lengths. When the prefixes are equal and the lowest byte is zero, neither value reaches an eighth byte, so they are equal. This is the same rule as the old check that both sizes are below eight. Otherwise I call `AlphaText` on the two rows lazily and use `CompareBytes`. The non-alpha `vals` path stays as it is. Tests should pin down these cases: ties between short values, values exactly eight bytes long that tie on the prefix, values that differ only after byte eight, columns narrower than eight bytes (including a value that fills the column with no terminator), and a mix of short and long values that share a prefix.